The Store button on the preset page does nothing until the module has reported its current preset. A user who wants to save a preset right after connecting cannot. The store form should open with empty fields and store to whatever location the user picks. Init must still refuse while the preset is unknown.

In layoutParameterChanged, a single presetKnown flag (currentPreset >= 0) guards both btn_PresetStore and btn_PresetInit. For Init that guard is right. initPreset takes currentPreset directly, and -1 would reach the data byte as preset 0 and wipe it. Store is different. The form lets the user choose the destination, so an unknown current preset only means there is nothing to pre-fill. So I drop the shared flag. Store opens whenever names are present. Init keeps the currentPreset >= 0 check inline, with the comment moved next to it.

openPresetStoreForm probably needs a look so that it handles -1. It should leave Name and Desc empty, offer all 128 locations and select none. Submitting without a location should send nothing and show the "must provide a Preset number between 0 and 127" dialog. Tests should pin this down, and also that a store to location 3 sends storePreset and relabels that button. The existing "no link" case stays as a separate test.